When I save a document that will not open again as it is, for example because one text holds too many letters, the file is written and I get a warning, but the document is still marked as saved. If I then choose New or Exit, I am not asked about it and can lose the chance to trim it. Such a document should stay modified until it is saved in a state that will open again.

Today savePresentationFile writes the file and clears the modified flag whenever writeFileSafely succeeds. Only after that does it call warnIfItWillNotOpen, which returns nothing. The warning therefore comes too late to matter: the flag is already cleared, so New and Exit treat the document as safe to drop, even though the file on disk will be refused next time. I want to make warnIfItWillNotOpen return whether it warned, and to clear the modified flag only when the write succeeded and no limit was crossed. I also check that m_pPresentation is still there, since the warning dialog runs before the flag is cleared. The file is still written in full either way, so nothing is lost, and a failed write still shows the "could not be saved" warning. NuvContentLimits::overALimit now takes the path as well, probably so that media named by the document can be measured against the cost budgets, and the comment should say that edits already stop at those budgets.

The existing test reached the limit by pasting objects, and editing no longer allows that. The test instead puts a long text straight into the slide with addNode and saves. It should check that one warning appears and that m_bModified stays true past a limit. Within every limit, there should be no warning and the flag should be cleared.